The lose and win result screens each carry their own copy of the same art code: looking up finale picture names, loading the continue button, and drawing white score digits with a black rim. These copies can drift apart. The screens should share one implementation, look exactly as they do now, and keep their tests passing.

Today YouLose has a static ScoreText that formats the score as "%.7d", and YouWin reuses it. YouLose also has its own PictureName lookup, loads the continue button from the finale resource table by hand, and builds its score image by filling black, outlining twice and stamping the text in white. YouWin does the same outline with one rim through FinaleName. The only real differences are the font, the margin and the rim count. I will move all of this into a shared ResultArt module with ScoreText, PictureName, LoadContinueButton and MakeOutlinedText, and pass the rim count as a parameter. That keeps lose at two rims and win at one.

ScoreText now lives in ResultArt, so this test has to call ResultArt::ScoreText and include the new header. It should keep pinning the padding: 0 becomes "0000000", 1234 becomes "0001234", and 9999999 and 12345678 are not cut to seven digits.